The demo-books test still relies on the old layout. It reaches headers through bare, folder-relative include paths and rebuilds the voucher work copy through a member of the data module. Meanwhile the sources are being reorganised into core, ui and cli areas, and work-copy handling is leaving the data module. The test should build and check the same monthly money movements against the new layout.

Today the demo-books test includes TestSupport.h and headers like "app/AccountingSelection.h", "data/Sql.h", "demo/DemoBooks.h", "reports/LedgerJournal.h" and "totals/TotalsChain.h" by short relative paths. Its monthlyMoneyMoves helper commits a selection, calls dm->BuildVoucherWorkCopy() on the data module, and then runs a union query over denpyou1. The reorganisation moves headers under core/ and tests/, and AccountingSelection now lives in core/books. Building the work copy becomes a free function in the books namespace that takes the data module. The ledger journal export, the totals chain and the CLI work-copy command already call it that way. So this test no longer compiles as written.

I rewrite each include to its new root-relative path, including tests/TestSupport.h. I call kumiai::books::BuildVoucherWorkCopy(*dm) with the full namespace, since the test sits outside kumiai. The helper needs the VoucherWorkCopy header. I add that include after the moc include at the end of the file, which is after the helper that calls it. I could instead keep a forwarding member on the data module, but that would keep the coupling the reorganisation removes. The test should still show that monthly movements agree with the ledger journal and totals output. The query and assertions stay as they are.